The expected-picture tests for the contour tool only check path geometry, point for point, and only for the scale, shift and rotation families. Other families (point, width, colour, pattern) have no kept-picture check. When a picture drifts, the failure gives an index and numbers but nothing to look at. Also, refreshing a kept picture after an intended change means regenerating it by hand. I want every family held against its kept picture as a whole document, and a failing picture left in the build tree with an image of where it differs. I also want an environment switch, CONTOUR_UPDATE_EXPECTED=1, that regenerates the kept pictures.

Today `ExpectedPictures` runs `contour apply` into a scratch folder made in `SetUp` and removed in `TearDown`. It reads both the fresh file and the kept one through `pathsOf`, which collects only `Path` arts in document order. It then compares segment counts and each anchor and handle within 1e-3. Anything that is not a path's segments escapes the check: fills, strokes, colour, grouping, compound paths, pattern content. That is probably why colour and pattern were never listed among the families. The made file is deleted at teardown, so a failure leaves nothing to inspect.

I want the check to be on the whole document, art by art, so I'll use a document comparison helper from the shared test support (`easel::svg::test::DocumentComparison` from SvgComparison.h). I need to check that it reports through gtest failures, since I rely on `HasFailure()` afterwards. For tolerance I'll use 2^-16 on both axes rather than 1e-3. That figure matches the last digits the SVG writer gives a coordinate, which another processor may round differently. Anything larger would hide real drift, and anything smaller would flake across machines. The old `pathsOf` goes away. The "contours are there" sanity check moves to `objectsOf`, which already exists further down, so the test body has to come after it.

`run` with its popen/WEXITSTATUS handling and the per-fixture temp dir are duplicated elsewhere, probably in other test files. I'll move to `contour_test::runCommand` and inherit `contour_test::ScratchFolder` with the prefix "contour-expected-". `fresh` gains an optional folder so the expected-picture test can write into `CONTOUR_EXPECTED_OUTPUT`, a build-tree directory the CMake side must define. The render probe's magic 77 becomes `contour_test::kNoRenderer`. The status failure message now includes the command output, which helps when apply itself fails.

On failure I'll call `compareRenders` on the kept and made pair with a diff-image path beside the made file, at size 256 with pixel threshold 2 and max share 0. Any differing pixel then shows, and it's only to draw, not to judge. If no renderer is available, the failure message carries the report instead of a path. I remove any stale `family.diff.png` before running, so an old diff never sits beside a passing picture.

Updating: when `CONTOUR_UPDATE_EXPECTED` is exactly "1", the test copies the made file over the kept one with overwrite and skips. It skips rather than passes, so nobody mistakes a refresh run for a green check, and the message tells them to look at the picture before committing. The copy happens before the contour-count check, so a first-time family can be seeded. The new families need their kept SVGs and JSON records in tests/fixtures/expected, made this way and inspected.

The test should pin down, for all seven families, that a seeded rerun with the same record reproduces the kept document within that tolerance. It should also check that each kept picture has more objects than the source drawing. On mismatch, the failure should name both files and either the diff image or the reason none was made. The scale-rule and render tests below stay as they are.